The whole-złoty printout has to add up from its own printed figures. Each chapter line should show the sum of the rounded amounts printed beneath it, and each division total should be the sum of its printed chapters. Today a chapter line is printed before its positions, so it cannot show a sum of figures that have not yet printed. Template authors need `[SUM(expr, DetailBand)]` on a master band to cover that master's own detail records ahead of time. It should also nest, so that a group footer can sum the chapters' sums.

The chapter band (Rozdzialy) prints before its position band (Pozycje). An aggregate placed there therefore has to be worked out ahead of the details. Summing exact amounts and rounding once does not give the printed figures. The chapter must sum `ROUNDPL([R1])` per position, because that is what appears on paper. The division footer gfDzial needs the same figures, and I want it to sum the chapters as printed rather than rounding the division's own exact total.

I lean towards evaluating the inner aggregate by walking the current master record's detail records in advance. The other approach is a full second preparation pass, which is probably heavier and would disturb the running totals that already print correctly. The outer `SUM(..., Rozdzialy)` then sums the per-chapter results for the records of the current group. I also want `COUNT(Pozycje)` to work the same way ahead, and the look-ahead must not leak into the ordinary running totals.

The test uses the existing income report and adds a chapter object formatted "0" and a division object. The edge cases come from the data. The positions 0,10 and 0,20 each round to 0, so the first chapter reads "0 z 2", the same 0 that rounding their 0,30 sum once would give. The chapter with 1 000 000,01 and -0,01 reads "1000000 z 2". The divisions read "1235" and "1000000". The test also pins that the kwota texts and "Ogółem: 1 001 234,86" stay unchanged and that no warnings are raised. The RB-50 form's whole-złoty template and its own test probably also need updating to use this.